In the browser build, every drawing-surface layer copies its changed pixels onto an offscreen canvas each frame, and the area's canvas then draws that canvas. For an opaque layer, this extra copy is wasted work. Opaque layers should show their pixels directly on the area's canvas. Only layers drawn over other content should still go through an offscreen canvas.

Today RasterLayer keeps a pending_ span of changed pixels. Each frame, flush() copies those pixels onto the layer's own offscreen canvas, and the area's canvas then composites that canvas via a Layer op. For an opaque layer nothing is underneath, so the detour through a second canvas is pointless. The draw list now has a Pixels op that puts a region of a pixel buffer, given its stride and rows, onto the target canvas at the same place, with no clip and no blending. That fits the opaque case exactly. The overlay case still needs the offscreen canvas, because blending would be lost otherwise.

With that split, flush() serves only the overlay path. I want to call it from const contexts, so I am making it const and pending_ mutable, since flushing clears the pending span. I am also updating the header comments to describe both paths.

The direct path probably also needs to read and clear pending_ to know which span to send. I still need to check how page.js decodes the pointer that pixels() stores as an int32.

A test should pin down three things. An opaque layer emits a Pixels op covering only its dirty span and no Layer op. An empty span emits nothing. An overlay layer still flushes and emits a Layer op.